When I switch the dev tool out of Monitor mode, or turn the host comparison off, the output slider's tooltip goes blank. It should show the slider's current value again, as it does when no comparison is active. The host marker's object name should also read as clearly belonging to its slider, not like another template control id.

Today the compare-host test expects an empty tooltip on IDC_SLIDER_OUT3 once Hold is clicked and the marker is hidden. That pins down the bug instead of the wanted behaviour. After the comparison ends, the operator should see the plain value again. So the test should compare the tooltip with QString::number(out3->value()). The dialog code that sets the tooltip also has to change so it falls back to the value rather than clearing the tooltip. I still need to check where that happens, and whether switching modes with the item off takes the same path.

CHostMarker now names itself "host:" plus the slider's name, not the name plus "_HOST". The old form looked like one more IDC_ template id, and probably could be confused with real controls now that lookups go through TemplateControl by name. So the test has to find the marker as "host:IDC_SLIDER_OUT3". The rest stays the same: out3 reaches 186, the marker reports 183, and it hides within the timeout after Hold.